The CLI's draw subcommand refuses keyboard instruments such as Piano-88 as "not available yet", and it has no way to draw sheet instruments. Keyboard and sheet instruments should be drawable too, and their fields should be adjustable with --set in the same way as stringed and wind instruments.

This header declares per-family setters for draw's --set FIELD=VALUE. Each one takes the instrument, its InstrumBase and the field name and value, and reports any refusal through the problem string. Only SetStringedField and SetWindField exist today. So once the command learns to prepare a KeyboardInstrument or a SheetInstrument, there is nothing to hand to Prepare for those families. I'll add SetKeyboardField and SetSheetField with the same signature and forward-declare the two structs, as the header already does for the others, so it stays free of instrument includes.

In the source file the keyboard table bounds keyCount by KeyboardInstrument::kMaxKeys, and it takes base.viewStyle plus the keyboard's own character fields. The sheet table has only character fields. The old test that expected Piano-88 to be refused has to go. In its place the tests should check that Guitar with --surface is refused with "has no graph view". An out-of-range keyboard field should probably be rejected too.